When the memory for a light's record cannot be had, the library ends the program through its fatal exit, including during start-up when it makes the draw state's default light. A failed light request should instead be refused: log its line, return -1, and leave no half-made light behind. The program should go on without that light, and the same request should succeed once memory is back.

Right now a failed allocation of a LightRecord logs "ライト用のメモリの確保に失敗しました" and then takes the fatal exit. That is why the start-up allocation sweep accepts an exit code of -1 and lists that line, with the generic memory line, as fatal lines. I want light creation to match how a started library treats its other refusals. On failure, CreateDirectionalLight and CreateDefaultLight should log the line and return -1. The light table's liveCount should not change, and g_lightState.defaultLight should stay -1 so the draw state simply has no default light. I prefer this to keeping the exit, because a missing light is something the program can run without. The draw state's reset probably makes the default light again when defaultLight is -1, but that path still needs a look to be sure it retries rather than assuming a light already exists.

The camera test should fail exactly sizeof(LightRecord) through GetAllocatorDebugSettings()->failSize, once for each of the two constructors. For each it should check the -1, the logged line, zero live lights and defaultLight at -1. Then, with the failure cleared, CreateDefaultLight must give a light that FindLightRecord finds, and that light must become the default. The start-up sweep changes with this: no fatal lines, and every run must exit with code 0.